With -f user functions, a formula that holds more than one call reads the wrong arguments. This happens with sq(3)+sq(4), with sq(sq(2)), with a call inside another call's argument list, and with functions whose bodies call other functions. Every call should read its own arguments. After evaluation the digit variables should still hold the arguments of the last call, so a later %0 in the formula keeps working. Today, results like sq(3)+sq(4) come out wrong.

At present expand splices each user-function body into the buffer. Its "func" then copies the n following values into the shared digit variables varib['0'], varib['1'], and so on, and the body's %0/%1 placeholders only read those variables when they are evaluated. With two or more calls, a later "func" can overwrite the variables before an earlier body reads them. Nested calls inside an argument list make this worse. The placeholders carry nothing that ties them to the call they belong to, and that is the cause.

I tag every buffer character with the call it came from: 0 for the typed formula, and a fresh number for each user-function splice. Unit expansions keep the tag of the text they replace. I keep a parallel owner vector in step with the splice by erasing the old span, inserting body.size()+1 copies of the tag, and resizing back to BUFSIZE. tokenise stamps the tag onto each node through setowner, which stores it in the tail bytes of text so that copylm carries it along. scanformula resets the vector and the counter for every formula. I could have renamed the placeholders per call instead, but renaming would break the typed %0, which has to keep reading the last call's values. So C_func and the priority pass have to use the tag. That means binding the body's placeholders directly, raising the priority of "func" above its body, and inserted nodes inheriting the tag. Tests should cover sq(3)+sq(4), sq(sq(2)), add2(sq(1),sq(2)), nested bodies such as f and h, sums of calls, and sq(2)+(%0) giving 7.